When the platform can't be reached, the task pane loses the statuses it already knew. Files show as newer on the platform or lose their status, and nobody is told why. The pane should keep the last known statuses and say that the platform is unreachable. Files the pane knows nothing about should not be called newer. New files and files with local changes should still be flagged.

Right now fileItemDetails looks up the platform entry through the name the file database stores for the path. It then asks localFileStatus to compare against that entry's fileModified. If the answer has no entry for the name, details.value(name) gives an empty entry. The comparison then runs against an empty timestamp, which probably produces a "newer" or otherwise wrong status. That is fine for a fresh answer, since a missing entry really means something. The main window is about to redraw from its cached last answer when a query fails, and in that cached set a missing entry only means "unknown."

So I'm adding a stale parameter that defaults to false, which leaves existing callers unchanged. When stale is set and the name is absent, I compute the local status with an empty timestamp and keep it only if it is New or ModifiedLocally. Otherwise I return with no status and no lock state. Both views have to store the flag in setDetails and pass it through. A test should check that a stale lookup of a missing clean file yields status unset, while a locally modified file still shows as modified.